The ToastOverlayTest blur test depends on whatever window palette earlier tests leave on the shared host widget, so its result can change with test order. It should build its own known background: a light grey window with a red panel under the toast column.

BlurredToastGetsABlurredPictureOfWhatIsBehindIt puts only a solid red panel under the toast column and then checks the blurred picture the toast gets. The panel fills itself, but the host's own background is left as it is. The host is a fixture member that earlier tests probably change. So the pixels that blur into the toast from around the panel edges come from a palette that nobody controls. That can make the colour assertions pass or fail depending on which tests ran first.

The fix is to set a fixed light grey Window colour on the host and turn on setAutoFillBackground, just as the panel does. Then the whole scene under the toast is fixed, and what the toast samples is red blending into known grey. I would rather set the state in this test than reset the host palette globally, because the test then states its own premise. The comment should say why the grey is there. The assertions themselves probably stay the same, though it is worth checking that none of them depended on the old background colour.